Printing a sheet that spans many pages works out every object's area again for each page, so larger documents print slowly. Each object should be measured once per print job, at the print scale, and each page should draw only the objects that fall on it.

Today CPrintJob keeps a reference to the document. On every page, DrawPage calls DrawInRect(m_doc.Objects(), onPage, area), which probably works out each object's area against that page's rectangle. For a job of N pages, that repeats the same measurement N times. The areas only depend on the print scale and the text resolution, and both are fixed once the constructor has set them. So I compute each object's GetInvalidRect in the constructor, after SetGeneralScale and the TextResolution change, and store it with the object pointer in catalogue order. DrawPage then walks that list and draws each object whose area Intersects the page area, so drawing order stays the same. The job no longer needs m_doc, so I drop it.

The risk is a throw partway through: the vector can fail to allocate, or measuring an object can throw. By then the sheet scale and text resolution have already been changed, and no destructor runs for a constructor that throws. I catch, restore both values and rethrow. A test should check that the chosen pages still get the same objects as before, and that a failed construction leaves the scale and text resolution as they were.